Modbus TCP slave: a master that sends as fast as it can should not be able to lock out the others or make the slave hold ever more of its unread input. Today nothing caps what one connection holds, and a flood may keep a well-behaved master from being answered. Also, a master that keeps repeating a failing request writes one service-log line per failure, which buries the log. Every connection's buffered input should be bounded, normal masters should still be answered, and a repeating failure should be logged once, with the next minute's repeats as a count.

Today platform::TcpServer is built from its handlers and a connection limit only. No per-connection bound on input exists, so each connection's buffer probably grows as fast as the peer writes. The Modbus TCP slave builds its listeners on this server and has a connection limit, kMBTcpMaxConnections. A failing request, such as a write whose register formula divides by zero, is logged to log_service.txt each time it happens, probably through the plain failure-logging path.

For input, I want the bound in the server. The slave handler could trim what it reads, but by then the buffer has already grown. So TcpServer takes a third constructor argument, the input limit. Each read takes at most that much, and the rest waits with the peer. The slave passes one constant, modbus_slave::kConnectionInputLimit. To check the bound, the connection reports InputPeak(), and MBTcpServer(n)->ForEachConnection lets a test walk the live connections. Every caller of the constructor has to change. That includes the TcpSlaveStart test whose blocker only holds the port; it now passes 1 for the limit, since it reads nothing.

For the log, I add a LogRepeatLimiter keyed by the line's prefix. The first line of a key goes through. The repeats of the next kPeriodMs are counted, and the count is written as one line, "…(повторы за минуту не записаны: N)". It is written when the minute ends, or just before that key's next real line if that comes first. Keys are counted apart. If the clock goes back, the minute ends. A summary is only due when time passes, so something has to flush it. The slave's poll probably calls LogDueRepeatSummaries; the logging test relies on a single MBSlaveTcpPoll1 after the clock advance producing the summary line. Slave failures go through LogFailureLimited with the prefix "Ошибка Modbus Slave ". I chose counting over dropping repeats outright so the log still shows how often it happened.

The edge cases here are a single flooder and a full house. In the full house, kMBTcpMaxConnections − 1 flooders leave exactly one slot for the real master. The input peak should equal the limit exactly: if it is lower, the flood was never really read; if it is higher, the bound leaks. For the log, the summary must count only the repeats, so 10 failures give a count of 9. The first failure after a summary must log in full again.

In the tests, the flooding test sets register 0 to 5. For each flood size it waits for SocketDevCount to reach floods + 1, then has a fresh TcpMaster read the register 20 times, expecting 5 each time. Then it checks the highest InputPeak over the connections against kConnectionInputLimit. The hostile Flooder peer comes from tests/peers/hostile_master.h.

The logging test, run by hand with a fake clock, adds an "Inverse" register with formula 1/x. It sends a write of 0 ten times and waits each time until the slot's LastReceiveMs matches the advanced clock. It strips the time stamps from the log lines, then expects one line starting with the prefix. After kPeriodMs and a poll it expects the count line with 9. One more failure must give a third line identical to the first.